The test for saving a changed record while another program holds a lock on the file only covers write and exclusive locks. A reader holding a read lock across the commit is not covered. The save should behave the same there: wait and keep every unchanged cell, or report failure and change nothing.

The data function for saveUnderAnotherProgramsLockWaitsOrChangesNothing has rows for a write lock and an exclusive lock. Each lock either ends while the save waits or outlasts the wait, and the row passes the ReadingConnection mode as an int plus a bool. A third case is missing: another program that only reads, but keeps its read lock across the moment our save commits. A reader like that can block the commit just as a writer does, so the same promise should hold. The save waits, or, when the lock outlasts the wait, it reports the failure and nothing changes.

I add two rows using ReadingConnection::Read, one for each outcome. I place each among the rows with the same outcome, and I reword the comment above the test so it covers reading too. The test body probably needs no change, provided ReadingConnection already supports a Read mode that holds its lock across the commit. I still need to check that in the helper.